The fast amount path's header no longer matches what the parser is meant to do. It promises that Parse reads up to 34 significant digits, and it describes every operand as having at most 18 digits. Parsing should read plain texts in one pass on 64-bit integers, up to 19 significant digits. Longer texts should go to the decimal library. Results must still match the library exactly.

The header comment frames the whole helper around finite values of at most 18 digits with modest exponents. It says Parse accepts "[-]digits[.digits]" of up to 34 significant digits. I want the parse to accumulate the coefficient into a single uint64_t while it scans the characters. It strips leading zeros and takes the exponent as minus the count of decimals. Anything over 19 significant digits can wrap, so it must return false, leave `out` untouched and let the caller take DecimalLibraryPath. Keeping a wider multi-word coefficient would keep the 34-digit promise, but that generality is exactly what this path avoids.

The header needs to say 19 digits for Parse. The file-level comment should describe what the helper now covers: sums of same-scale amounts done unit by unit, texts and other operands of up to 18 or 19 digits, and rounding on the coefficient's digits. Trailing zeros after the point count as significant, leading zeros do not. "5." stays with the library, and an empty text reads as zero. The tests should pin the 19/21-digit boundary, for example "-0001234567890123456.789" accepted and "-0001234567890123456789.00" refused. The former 34-digit cases should now be refused, and the random sweep's expected share should drop to about 4/10.